The temperature calibration window can quietly damage a transmitter's offset. After stabilizing, it pre-fills Actual Temperature with the transmitter's own reading, taken with the offset at zero. If the technician presses Apply without typing, that reading is sent back and the offset is wiped. Manual apply has the same gap. When a read fails, stale temperature and resistance values stay on screen. An earlier failed offset restore can also be overwritten by the zero that was written. Only typed values should be applied, with a clear prompt when nothing was entered. Failed reads should show empty fields, and a pending restore should survive.

Right now `computeOffset` and `applyManual` gate on `fields().check(...)`. That only asks whether the text parses. In `stabilize` I zero the offset, wait, and then call `fields().setValue(ui->txtActualTemp, ...)` with the live temperature. That pre-filled number always parses, so a bare Apply writes the transmitter's own zero-offset reading as the "actual" temperature. The computed offset then comes out as nothing, and the technician's calibration is gone. The fix is to accept only a value the technician typed, using `checkEntered`. The field also gets a `missingStatus` that says plainly why Apply refused: the value shown is the transmitter's own reading. I do the same in `applyManual` for `txtRTDResOff`, so that a value the window displayed is not pushed back as if it were new.

Phase tracking is wrong too. The `accepted` handler sets `m_phase = 1` whenever `txtActualTemp` is accepted, whether or not stabilization finished. The phase should follow the procedure, not the field, so I set `m_phase = 1` at the end of `stabilize`, once the reading is actually there. The `accepted` handler then only re-enables Apply. This matches what the density window does: it decides from the phase and from whether the density was entered, not from which editor fired.

In `stabilize` I save `m_counts` before writing zero. If an earlier restore failed, the offset on the device is still zero. `m_counts` would then hold that zero, and a second attempt would "restore" zero forever. So I take `m_countsToRestore.value_or(m_counts)`, which keeps the technician's original counts pending until a restore actually lands. I still need to check that every failed restore path, probably in `abortCalibration`, sets `m_countsToRestore`, and that a successful restore clears it.

`refresh` leaves old text in `txtTemp` and `txtRTDRes` when `readRegisters` fails. That looks like live data when it isn't, so I clear them. The computed resistance offset follows the same rule. Whether the counts don't convert or the scales weren't read, `txtRTDResOff` gets a placeholder instead of a stale or blank field. Before, the unread-scales case left whatever was there. Using the placeholder means `checkEntered` treats the field as not entered, and I should confirm that `showPlaceholder` with an empty string behaves that way.

The apply itself currently just forces `ApplyCoil` on. I'd rather go through `runCommand(ApplyCoil, "the temperature calibration")` so the command result is handled, probably by waiting and reporting, the same way other calibration commands are. If it fails, I still go through `abortCalibration`.

Tests should pin down a few things. Apply right after stabilization, with the pre-filled temperature untouched, must write nothing and show the missing-entry status. A typed temperature must proceed. Manual apply with the displayed resistance offset must refuse. A failed live read must leave the temperature and resistance fields empty. A failed restore followed by a new stabilization must restore the original counts, not zero. And `m_phase` must only become 1 after `stabilize` completes, not because a field was accepted.